When the on-screen text keyboard opens for a masked field, such as the password prompt, its entry line shows every character in clear. It starts with the field's text, so whatever is already in the field, and everything typed after it, is readable on screen. The keyboard's entry line should be masked whenever its target field is masked, and in that case the line break key, which has no use there, should stay disabled.

Today the dialog builds a single entry, m_entry, as a wxTE_MULTILINE wxTextCtrl. OnInit fills it from TargetTextField() and enables m_lineBreak from m_lineBreaks. A multi-line control can't mask its text, and the password style can't be toggled reliably on an existing control. So I'll build two controls at the same position: m_lines, the current multi-line one, which keeps ID_ENTRY, and m_masked, a one-line wxTE_PASSWORD control under a new ID_MASKED_ENTRY, hidden at first. m_entry stays as a pointer to whichever is in use, so the key handlers that write into m_entry keep working without change. OnInit checks target->HasFlag(wxTE_PASSWORD), treating a null target as not masked. It shows one control, hides the other, points m_entry at the visible one, and enables the line break only when m_lineBreaks is set and the target is not masked.

The same dialog is reused, so OnInit must set visibility both ways every time. Opening for the password and then for an ordinary field must bring the multi-line control back. The header comment needs to mention masking, and the member comments should say what each control is for. A test helper should find whichever entry is on screen by trying both IDs, and should check through GTK that it shows characters in clear exactly when the target field does.